The BME280 and BMP280 headers each declare their own copy of the config register fields and of the temperature and pressure calibration coefficients, and both decode those coefficients by hand. The two copies can drift apart. Both parts should share one definition of these fields and coefficients, and their behaviour should not change.

This header, which I take to be the BME280 one because it has humidity coefficients and a 26-byte calibration block, declares its own Config with standby, filter and spi_3wire plus a defaulted equality. Its Calibration repeats dig_T1 through dig_P9 ahead of the dig_H fields. The BMP280 header duplicates the same struct and the same twelve words. Its from_blocks reads them with the same u16le/s16le sequence the BMP280 uses. The shared bosch header already holds CtrlMeasFields, so config fields and trimming belong there as well. I alias Config to bosch::ConfigFields. Calibration then derives from bosch::Trimming and keeps only the humidity members. In from_blocks, the first 24 bytes of the 26-byte block go to Trimming::from_bytes, and the humidity decode stays as it is.

I'm choosing inheritance over a nested Trimming member so that callers keep writing cal.dig_T1 and the compensation code compiles unchanged. Any designated or aggregate initialisation of Calibration now needs the base initialised first, so test fixtures probably need a look. A test should decode a known block and check every dig_T and dig_P field against the old per-part values. It should also confirm that the BMP280 to_bytes round-trips.